The constant table can be looked up and added to, but nothing reports how many entries it holds, clears the constants a game defined, or prints the built-in ones. Tooling needs all three, so that the table can be counted, reset between games and dumped for inspection.

Today the header offers only FindConstant and DefineConstant. Lookup checks resource names first, then walks the table from its last entry to its first. The comment does not yet say why that order matters: a game constant hides a built-in one, and a later definition hides an earlier one. I will state that, because the reset depends on built-in and game entries sharing one table. I am adding ConstantCount, which covers both kinds, ResetGameConstants, which drops only game-defined entries, and ListConstants, which writes to a FILE*. That last one needs cstdio. It mirrors the ListFunctions being added next to the function registry, so both dumps use the same format: name, a tab, then the value or, for functions, the argument count.

The implementation probably keeps the boundary between the built-in and game entries as an index into the same table. Resetting then truncates the table at that index. Tests should check several things. After a reset the count returns to the built-in total. A game constant that shadowed a built-in stops hiding it after the reset. ListConstants prints built-ins only, never game entries. The value formatting for each RValue kind still needs a look.